The progress window's job count is worked out by the scan road from its own copy of the rules for which jobs a profile needs, separate from the jobs the engine actually runs. The two can drift apart. The count should come from the engine itself, so the window always matches the real scan.

Today this test sets a profile's comparison type, result type and SimWord, saves it, and checks that the road's own ScanJobCount gives the expected number. It then checks that the progress window is reset with that count. ScanJobCount repeats the engine's job choices by hand. It tests rsBanlist and SimWord > 0, while the engine uses ResultType > rsNegative and ComparesSimilarWords. Agreement between the two is an accident. I am moving the job sequence into the engine as a list that Run walks, with a static count derived from that list. The road's helper then goes away, and the test has to ask TBWDupeEngine for the count. That means the test needs the engine header.

The shared test helpers now live under tests/support, so the live_objects include has to follow them there. The data-driven cases should still pin the counts:
- a banlist scan runs its two jobs;
- a content scan adds a read step;
- similar words add a link step;
- a negative result adds a final step.

The test should also confirm that the window's reset count equals the engine's count. That ties the window to what the engine really runs, not to a second copy of the rules.